Two places in the GUI each compute, by their own code, how wide a tree or list must be to show its visible columns whole. Each adds up the column widths, the frame on both sides and a vertical scroll bar. The two copies can drift apart. The sum should be defined once and shared, so that both places size lists the same way.

ShowAllColumns widens each shown column with modTools::WidenColumnToFit. In the same loop it adds the column's width to a total that starts at twice frameWidth plus the style's PM_ScrollBarExtent. It then caps that total at nine tenths of the screen's available width and raises the minimum width to it. CompetitionMDIForm::FitTreeToEntries does the same sum for its tree, but counts only column 0. I will move the sum into modTools as a function next to WidenColumnToFit. The function counts every column that is not hidden, and both callers use it.

In ShowAllColumns the widening has to finish before the sum, because the sum reads the widened widths, so the single loop becomes two passes. This file then no longer needs QStyle, and neither does the MDI form. That form now counts every visible column, not just column 0. If its tree shows more than one column, the result changes, and I need to check that.

A test should pin down that the width equals the visible column widths plus the frame and scroll bar, that hidden columns are skipped, and that the screen cap still applies.